Every repaint of the chart view appears to build a fresh off-screen picture, even when the window has not changed size. With many bars, such as one-pixel candles over thousands of bars, scrolling and refreshing then pay for a new bitmap each time. The view should keep one picture per client size and reuse it across repaints, making a new one only when the size changes. A reused picture must still look exactly like a freshly made one, with nothing of the previous paint left behind, so scrolled or refreshed charts never show stale candles.

The chart view paints the chart into an off-screen bitmap, which `getChartBitmap()` exposes, and then copies that to the window. As far as I can tell, each refresh probably allocates a new bitmap of the client size before drawing. The one-pixel-candle test scrolls back by pages and checks that the image differs from the one at the end and that every column holds candles. Nothing in it says how many pictures were made along the way. So I want the view to keep its bitmap and only make a new one when the client size differs from the kept one.

Reusing the bitmap has a catch. A new bitmap starts blank, but a kept one holds the last frame. If painting only covers the plot and skips background clearing, old candles, grid lines or legend text could show through after a scroll. So each paint into the kept bitmap has to clear it with the background brush first, the same as painting into a new one. The size check must compare the whole client size, width and height, not just width.

To make this testable I am adding a counter to the view, `chartBitmapsMade()`, that goes up each time the view allocates its picture. In the existing test I record it after the first paint and expect at least one. After two page-ups, a `refreshChart()` and a wait via `rendered()`, I expect it unchanged. Then I shrink the frame by 60 pixels in width. I assert that the client size really changed, so the test cannot pass trivially. After that repaint the count must be greater than before. After a page-down and another refresh it must stay at the new value, and the kept bitmap's width must match the new client width.

The stale-pixel check is the most important one. I build a fresh bitmap of the kept picture's size, clear it with the same `bg` colour, and call the chartist's chart `display()` with `showLegend()`. Then I compare it with the kept picture through `TestSupport::comparePictures` and expect zero differing pixels. I probably need to include the reference-picture support header for that helper. If the view's own paint adds anything beyond `display()`, such as decorations, this comparison will show it, and that needs a look while I implement.